Each processing block currently forms the 16 modal components in the engine's own block buffers. When the shared modal filters are set up, those filters then copy every component into their history. At small block sizes, including one-sample calls, this copy is a noticeable share of the cost. I want the components formed once, with no second copy. Output must not change in either output mode. Callers that read the last block's components through modalComponentData must still get that block's data, and must get zeros after a clear.

Today `process` always has the decomposition write into `modalComponents`. In output mode 0 it hands those buffers to `sharedFilters.process` and copies each beam's component to the output. In the other mode it loops over share intervals, offsetting into `modalComponents` for each piece. Inside `SharedModalFilters::process`, each piece's samples are copied into `history[k] + position`, with a scalar path for n == 1 and memcpy otherwise. That copy exists only because the data was formed somewhere else first. If the decomposition could write straight into the history window that `process` is about to fill, the copy would become a no-op.

So I plan to have the shared filters hand out pointers to the next `frames` slots of each component's history, after making room for that many frames. The decomposition writes there, and the filters skip the copy when the incoming pointer already equals `history[0] + position`. Pointer equality is the simplest signal. It also keeps the old path intact for callers that pass their own buffers. The alternative is to keep the block buffers and drop the filters' history. That would break the filters, which need a contiguous window of past samples.

The component location now varies per call, so the engine needs a second pointer table, `currentComponents`, that every reader uses. That includes `runPiece`, both `sharedFilters.process` calls, the mode-0 output copy, and `modalComponentData` in the header. When the filters are not configured, the table simply points at `modalComponents`. The subtle part is the places that zero `modalComponents`: `clearSignalState` and `setDecompositionMatrix`. After either of them, the table may still point into shared history holding old samples, so both need to point it back at the zeroed buffers. `releaseStages` must also reset it, because the buffers are freed there and the table should not keep stale addresses. That is why I want one small helper called in those three places.

Edge cases need care. In the sharing loop, `process` is called once per piece, with pointers offset by `done`. Each piece has to land exactly at the filters' current `position`, and that depends on `process` advancing `position` by `n` per piece. It also depends on the room made up front not being moved by a later `makeRoom` inside `process`. Because room for the whole block is reserved first, a later `makeRoom` inside `process` probably will not shift anything, but I still need to confirm that the pieces never exceed what was reserved. The reserved pointers stay valid only until that `process` completes. That matches the existing note that the component data is valid until the next process call. The decomposition receives non-const pointers while the table holds const ones, so the copy into the table happens only after forming is done.

Tests should check that output is sample-identical to the copying path in both output modes. They should cover block sizes of 1, a size straddling a history shift, and the maximum block size, with sharing enabled and disabled. They should check that `modalComponentData` matches the decomposition of the last block in both configurations, and that it reads zeros after a clear or after setting a new decomposition matrix.